The About box's Ok button, the main window icon and the program picture all load SVG images at run time. They should use PNG images drawn ahead of time, so the program's artwork looks the same everywhere and needs no SVG rendering while it runs.

Right now buildOkButton sets its icon straight from the resource ":/images/check.svg". Other parts of the shell are leaving SVG behind. The main window now builds its icon from fixed-size PNGs read through LayoutKit::readPng. ProgramPicture reads a PNG and scales it itself. The Ok button is the one SVG use left here, so I bring it into line. LayoutKit has an addPng helper that takes a QIcon and a base name, so I pass it "check" and let it find the right PNG files. I don't hard-code a single PNG path here. That keeps resolution choices inside LayoutKit. I still need to check which sizes addPng adds and how it handles a missing file.

The button's behaviour stays as it is. It keeps the right-to-left direction so the glyph comes after the caption, and it keeps its geometry. I add the LayoutKit include. A test should check that the Ok button's icon is not null, which confirms the check PNG resources are bundled. The old SVG resource can probably be dropped from the resource list once nothing else uses it, but that needs a look.